Two ELF test files each define their own private helper that turns an image and a pc into a found symbol by calling zzcrash_async_elf_symbol_at_pc with collectFoundSymbol. The copies have already drifted: only the loaded-images one guards against a null image. I want one shared helper that both suites use, so symbol lookups behave identically in every test and future ELF tests stop copying it again.

Today this suite's lookUp fills a FoundSymbol by calling zzcrash_async_elf_symbol_at_pc on the image with tessivar::testing::collectFoundSymbol and storing the returned error. The loaded-images suite has the same function, except that it skips the call when the image is null. That difference matters there, because imageAt can return nullptr, as the dlopen test expects before refreshing. A null image then yields a default FoundSymbol, so an EXPECT fails instead of the test crashing. I'll move one version into a shared test header under tests/CrashReporter/Elf as lookUpElfSymbol in the tessivar::testing namespace. It keeps the null guard, because that is the more forgiving behaviour and costs nothing when the image is valid. In this file I drop the local definition, include the header, bring the name in with a using-declaration beside the existing Found alias, and call it where the sorted and unsorted images are compared.

Here both images are addresses of locals, so the guard never fires and the sorted-versus-whole comparison should behave exactly as before. The loaded-images file switches in the same way. A shared function defined in a header has to be inline, or it will break linking when both test files go into one binary. Nothing new needs testing beyond the existing suites passing unchanged: the dladdr comparison, the dlopen and dlclose check on zlibVersion, and the per-pc equality of error, start and name.